A window that opens under the pointer on the first click of a double-click takes the second click as its own, so it acts on a click the user never aimed at it. It should ignore that click but still react to real clicks. Today's-tips tests must keep passing.

The today's-tips test builds a CalendarRig for the morning of 2006-12-25. Its ModalWatch callback double-clicks the target child at (8, 8) and then checks that the tips dialog has closed. QTest sends synthetic mouse events and never moves the real cursor, so the test has never cared where the pointer sat. The trigram reference window now treats a click at the spot where the pointer stood as it opened as the tail of the double-click that opened it. The tips window probably gets the same guard. If so, then depending on where the cursor happens to rest, the test's double-click could be swallowed, and the test would fail for a reason that has nothing to do with tips.

I don't want to switch the guard off in tests, because that would hide real behaviour. Instead I place the cursor at the bottom-right corner of the primary screen before the window opens, well away from the clicked spot, and leave a comment saying why. This needs the QCursor include. The test should still pin that a deliberate double-click on the target closes the dialog. The trigram test pins the guard itself: a click at the opening spot does nothing, and a click after the pointer moves does.